Three things go wrong at the sale item screen. When a supervisor releases a unit discount above the limit, leaving the discount value field or pressing OK asks for the supervisor again for the same discount. A line whose price came from the lookup, already below the table because of the client's own discount, is refused as "below the table" even though nobody typed it. And in firms that search by reference, a code picked in the product query or passed in by the caller is not found. Each should just work, without extra prompts or lost items.

The first problem is in SaidaCampo for VrDescto. On leaving the value field it always re-derives the rate from the value with TaxaDoValor and runs ChecaDescontoUnitario again. For a clerk's walk with price 32,03, type U and rate 8 over a 5 % limit, the supervisor releases the rate, and the value becomes 2,56. Deriving the rate back from that rounded value gives about 7,99 % instead of 8. The rate then no longer matches what was accepted, so the check asks the supervisor a second time. With type U or T the value is recomputed from the rate afterwards, so TaxaDescontoOld and ValorDescontoOld can also disagree with what OK later sees.

My fix treats a value that still equals ValorDescontoOld, with a rate still equal to TaxaDescontoOld, as already accepted. In that case it keeps the rate, skips the prazo supervisor prompt and skips ChecaDescontoUnitario. Once a discount is accepted, whether now or before, the old values are stored again after the type has recomputed rate and value. That way a later exit, and ChecaAntesDeAceitar at OK, compare against what is really in the fields. I considered rounding the derived rate instead, but that would still be a fresh check and could still miss by a cent. Comparing against what was accepted is simpler. A changed value still goes through the full path.

The second problem is in ChecaPreco. When bloqueio is "S" (or "P" under its conditions) and the client code is not 7333, any preco below tabela is held to the table. But the lookup itself gives a client with its own discount a price below the table. I compare against ValorUnitario_Original, so only a price that differs from what the lookup gave is refused. A price typed lower still must be refused, with the message "Preço Unitário não permitido, menor que preço da Tabela !", and the field must return to the table price.

The third problem is in TFItem. In reference mode, Edt_CodigoExit passes Modo_Referencia to LocalizaItem for any text. An item code written by ConsultaProdutos, or set by the caller when ItemSelecionado is true, is then looked up as a reference and not found. I keep the chosen code in a member. It is cleared in FormShow, set from the table when ItemSelecionado is true, and set from the query result in Edt_CodigoKeyF1. When the text equals it, the code is looked up as an item code. In F1, focusNextChild probably doesn't reach the exit while the query closes, so I run the exit handler directly there and fall back to focusNextChild only when it returns no target. A few small UI items go along elsewhere: the status bar panel width, the '&' stripped from button hints, and the consultation grid taking focus after a search.

The tests go in this item test file, with TChecaUsuario included for RegistraChecaUsuario. The discount test scripts the message, the FUsuarios login and the release message. It then checks that SaidaCampo on TxDescto returns Nenhum, the value is 2,56 and the total is 58,94. It checks the access log holds "[DesctUnt]" and "Descto > 7,99%". Then it leaves VrDescto and expects no prompt, rate 8, total 58,94 and item discount 5,12. OK returns Nenhum, and the log count of "[DesctUnt]" stays at one.

The price test raises the table to 10,53 after the line has 10,00. Exiting and OK pass; typing 9,90 is refused and reset to 10,53. The reference test sets Utiliza_Referencia, opens TFItem with ItemSelecionado and asserts that the description "PARAFUSO TESTE" and price 10,00 are loaded.